The work runner can load parameters and count them, but it has no way to check a whole library of patch folders. I want a "check" work that takes a library root and an expected folder count. It should succeed only if every visible folder is counted and no patch has an unknown object or is missing audio output. That would let benchmarks and tests exercise patch checking at library scale.

Today runOurWork handles a few named works, among them the parameter-count one, which loads arguments[1] and compares the size with countArgument(arguments[2]). Any other work falls through to return 2. I am adding a "check" branch, active when count is 2. It walks the visible entries of arguments[1] with forEachVisibleEntry, counts the folders, and runs pdpatch::checkPatchFolder on each root/name path. I count only the findings whose code is "unknown-object" or "no-audio-out". Other codes are probably advisory, and they should not fail a library that is otherwise fine.

Reusing the existing visible-entry walker keeps hidden entries out of the count the same way everywhere else. I ignore the EntryKind argument, so I am assuming that entries in a library root are folders. The fixture that builds the checked library sets up Checked-NNNNN folders. Each one holds a linked main patch with an adc~, a nested subpatch, and a voice abstraction that ends in dac~. A test should confirm that this library passes with the right count, and fails when the count is wrong.